The header's error contract lists only the unbound-window and kcCalibDefs errors, but a calibration run can also be interrupted by the caller or can run out of memory. Users catching errors need those exceptions documented: which ones, how fast an interrupt takes effect, and how much memory a run needs.

Right now the error paragraph says every failure is kcPel::UnboundWindow or a kcCalibDefs error, with kcAssertionFailure reserved for broken preconditions and bugs. That leaves out two real outcomes. The first is the toolkit's kcAttention::Aborted and kcTimeout::Expired when the caller interrupts a run. The second is kcOutOfMemory. kfCalibrationRun now wraps its body in kfWithTypedOutOfMemory, so allocation failure comes out as that typed exception. The blob work in the run also no longer keeps a spare set of results or lists blobs too small to pass the area filters. So the working memory is bounded per pixel, and I can state a ceiling of a few tens of bytes per pixel at most.

I'm only documenting here. I still have to check that polling really happens between stages and inside the pixel loops, so that "about 0.1 s" holds, and that the per-pixel bound holds on an image of pure noise. Tests should pin down three things. An abort raised mid-run surfaces as Aborted. An expired timeout surfaces as Expired. A failed allocation surfaces as kcOutOfMemory rather than std::bad_alloc.